The rule-comparison helper in this test header does not match the project's formatting style. A per-value comparison loop sits on one overlong line. The list of note members is hand-aligned in columns. A range-for body trails its header with a hand-indented continuation. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. I want the header to be formatted as the formatter would leave it, with no change to what the helper checks. Neighbouring test sources touched in the same pass should be cleaned up the same way.

Today `ExpectSameRules` compares two `TConfigData` instances field by field. For each rule it walks `Values` up to `ValueCount` in a loop whose `EXPECT_EQ` sits on the same overlong line as the `for`. At the end it builds an array of pointers to the seven `RGDungeonNotes` members: Credits, GameRules, Hazards, CreatureNotes, Tips, SpellNotes and CustomStatblocks. It then compares the `WriteText` output of each via `TextOf`. The array is laid out in hand-made columns, two per line, and the range-for puts its body on the header line with a manually aligned second argument. None of this is what the formatter produces, so the file keeps drifting whenever someone formats it.

I am only reflowing. The loop body moves to its own indented line. The note-member initializer becomes a braced list that the formatter packs and aligns itself. The final `EXPECT_EQ` goes under the `for`, with its second `TextOf` aligned to the first. I could have wrapped the long lines by hand or added a format-off region. Matching the formatter's own output is the only option that stays stable on the next run.

The main risk is accidentally changing semantics while moving text. The seven members must all stay in the same order. The loop bound `v < x.ValueCount` and the `static_cast<std::size_t>` indexing must be untouched. Both lambdas must still capture by reference. The other test sources get the same treatment, such as the long `TaggedReader` literal and the `WriteNotesBlock` call. There is nothing new to test. The existing tests should compile and pass as before, and running the formatter over the file again should leave it unchanged.